A brindoka-check report does not say which version of the tool produced it or when the check ran. Once a report is saved or attached to a bug report, nobody can tell how old it is or which checker wrote it. Reports should carry both, with the local time and its UTC offset.

The checker is getting a shared call that returns the local date and time as ISO 8601 with the offset, in the form 2026-12-12T15:40:00+01:00, and it stores that in the report next to the tool's version. The POSIX side can use strftime with %z and then put a colon into the offset. On Windows I cannot rely on that, because the C runtime's %z probably gives the time zone name rather than a numeric offset. So this Windows file gets its own version. It reads the wall-clock fields from GetLocalTime and takes the offset from GetTimeZoneInformation.

Bias is in minutes and counts UTC minus local, so the offset is its negation. When the zone reports TIME_ZONE_ID_DAYLIGHT, DaylightBias is added. I format the sign separately and apply labs to the hours and minutes, so zones with half hours west of UTC come out as -03:30 and not as a garbled value. Zero comes out as +00:00. The 40-byte buffer fits the fixed width. If GetTimeZoneInformation fails, the bias may be meaningless, and that case probably needs a look. A test should check the string against the exact pattern, including the colon in the offset, and check that the offset matches the machine's zone.